Imported models show their front faces the wrong way round. The engine's renderer culls clockwise faces, so front faces wind counter-clockwise, but the importer and its checks assume clockwise. The wanted outcome is that imported triangles face outward and the face-direction checks agree with the renderer.

FrontNormals computes each triangle's facing as (b − a) × (c − a). Its comment says front faces are clockwise in a left-handed world. The renderer culls clockwise faces, though, so front faces are counter-clockwise and this cross product points inward. Any check built on these normals would call correctly wound geometry back-facing. The fix is to swap the operands to (c − a) × (b − a) and keep the left-handed world. I prefer this to negating the result afterwards because the formula then reads directly in the stated convention, and I correct the comment to match.

The same mistaken assumption drives MeshConversion::Convert. It turns corners when the transform's determinant is negative. Mirroring the scene together with its cameras leaves the on-screen order unchanged, so it should turn them only when the determinant is positive. Both places have to change together. A test should pin down that a source triangle which is counter-clockwise and front-facing, imported through the handedness change, gives a FrontNormals vector pointing out of the mesh. It should also cover a node the source mirrors itself, where the determinant flips the other way.